When the host's FMemory.Free cannot be resolved, the plugin's commands still allocate host memory and then have no way to return it. The blocks are stranded for good. The fault-injection test has to treat this lookup as a special case and release the leftovers itself. Instead, a missing free function should end every command cleanly before anything is allocated. That means nobody is charged tokens or points, nobody sees anything, no block is left behind, and the failure is logged by name like every other unresolved lookup. Afterwards the server should serve as before.

Today HostMalloc resolves only Lookup::MemoryMalloc, and HostRealloc resolves only Lookup::MemoryRealloc. With FMemory.Free unresolved, a command can still take host blocks. At the end, HostFree's lookup throws, the exception is caught, and the block leaks. The test reflects this. EveryUnresolvedLookupEndsTheCommandCleanly skips "FMemory.Free" in its main loop. It then runs a separate pass that snapshots the allocator's live blocks, runs every command with free missing, and frees whatever appeared by hand before calling ExpectStillServes. Its list of texts that must be reported also leaves FMemory.Free out.

The real cause is ordering. Allocation succeeds without any check that the memory can go back. I want the free function resolved before anything is taken, so I will make HostMalloc and HostRealloc resolve Lookup::MemoryFree first. The failure then surfaces as the same logged lookup error that ends a command for any other missing text. One other approach would be to track stranded blocks and release them once free becomes available. That keeps the leak window open and adds state, and the host may not hand it back. Refusing to allocate is simpler and leaves nothing to reconcile.

GatherListing needs the same treatment at its up-front resolution point. It already resolves Malloc and ClientServerNotificationSingle before doing work, but the creature list it receives belongs to the host and must go back too. So I will add MemoryFree there, probably so the search ends before it reads or charges anything. HostFree's catch can stay. Its comment should now say that only a block allocated before the free function went missing can reach it, and that such a block must leak.

For edge cases, payment can come from tokens or from points, and these may reach allocation at different moments. A test has to cover both paths, or one might charge before it fails. Realloc is also an allocation path, which is why it gets the same guard.

In the tests, I will remove the skip and the manual cleanup, and add "FMemory.Free" to the needed list. The general loop should then report it like any other text. A dedicated test should run every line twice, once with Alice holding 1000 gold tokens and once with 0, with 100000 points each time. Every effect must be a log whose message is "Host lookup 'FMemory.Free' did not resolve". Tokens and points must be unchanged, ExpectBalanced must hold per line, at least one report must occur, and ExpectStillServes must pass afterwards.